When a form's script answers a press with a hint balloon, for example on a grid's SelectionChanged while the mouse button is still down, the balloon can open right under the pointer. The release that ends that same click then lands on the balloon, and today the balloon does not reliably survive it: it may close before anyone can read it, or the click may go on to the grid. Wanted: the balloon stays open after that release, and no click reaches the grid beneath. The next click closes the balloon and reaches nothing. Later clicks on the grid behave as usual.

Today `HintBox::showHint` builds the mask and, if the application-wide filter is not yet in place, installs a filter on the balloon's own window. The application filter comes later, from `initqApp`, when `m_installTimer` fires. So the balloon's handling of the pointer depends on timing. It also does not know whether the mouse button was already down when it appeared. A release with no press seen on the balloon is probably treated like any other pointer event on it. What follows then depends on whether a window manager is running and which filter sees the event first.

The case that breaks is a press that causes the balloon. The grid takes the press, moves the current row and fires SelectionChanged, and the script shows the hint. The balloon then covers the pointer. The release that ends the click belongs to a gesture the grid started, but it now lands on the balloon. Two outcomes are wrong. One is that the balloon takes the release as its closing click and vanishes before it is read. The other is that the release reaches the grid and completes a RowClick on the row the user only pressed.

My plan is to have the balloon note, when it shows, whether any button is held (`QGuiApplication::mouseButtons() != Qt::NoButton`). If one is, the release that ends that press is swallowed and the balloon stays. I also want the pointer watched from the moment the balloon shows, not after the timer. For that I am folding the install into one guarded helper, `watchApplication`. `initqApp` and `showHint` can both call it without adding a second filter, since a second filter would also paint the outline twice. I considered delaying the balloon until the button is up, but the application's message should appear when it is given. I also considered making the balloon transparent to the mouse, but then the release would fall through to the grid and finish a click there, which is the other bug.

Edge cases follow from that. The release may land on the balloon or outside its masked shape, and either way it must not count as a click on the grid. The next full click on the balloon must close it and must itself be swallowed, so nothing beneath sees it. After that the flag has to be clear, so the grid takes clicks normally again. Both runs need covering, with no window manager and under openbox, since focus and stacking differ between them.

The test pins this down with real pointer input. I first show the hint once to learn where its body lies, aim near its lower edge, and check that a grid row other than the last lies beneath. Then I hide the hint and make row 5 current. I arm SelectionChanged to call the hint and click once. After a pause I check three things: the current row is the one pressed, `RowClick` has fired zero times, and the balloon is still visible. A second click must close it with clicks still at zero. A third click must raise clicks to one, which shows the grid was not left deaf.

The data needs a grid with `RowSelectionMode = 0` and a RowClick counter, plus a text field the hint points at. The hint text is a realistic Chinese validation message, so the balloon has its normal size.